When the program folder is copied or moved, the settings file and campaigns still name the old folder in full. On the next start the program's own data folder can look like a third-party folder, and campaigns still point at the old place. The stock data folder is also spelt three ways in the code ("Data\\", "data\\", "Data\\Aces"), so it can be missed where the folder on disk is spelt differently. After a move, the program should keep using its own data folder and its campaigns, and recognise that folder however it is spelt.

Right now this file builds the stock data folder with a local StockDataFolder that appends "Data\\" to ProgramFolder. Other places build it themselves: the export check, CampaignInfo's fallback, the bridges file and the no-pilot picture use "Data\\", and the coop master lookup uses "data\\". SettleDataFilesFolder fills an empty DataFilesFolder with that string. If the saved folder is not SameFolder as it, the Third Party menu item is checked. So a settings file written before the program folder moved names a data folder that is no longer the stock one, and the user silently ends up in third-party mode pointing at the old location.

I want one helper, ProgramDataFolder in reference_tables, that names the data folder as it actually stands on disk. Every caller, including the test fixtures, should use it in place of a hand-built string. I drop StockDataFolder. SettleDataFilesFolder then also replaces a saved value that is the same folder but spelt differently, so a settings file using "data" or another spelling settles on the real name. A value that is a different folder keeps its third-party tick as before.

For the move itself, ReadIni records FormerProgramFolder before ApplySettingsLines. If reading the settings changes it, that probably means the file remembers a different program folder, and I adopt the campaigns of the old folder. This has to happen before SettleDataFilesFolder and before the settings are next saved. Once they are saved naming only the new folder, the old location is lost. The early return when ProgramFolderInUse still comes first, so no adoption happens in that case. On the reading side, folder values read as written go through InProgramFolderNow. A path named in full inside the old program folder then maps into the current one, while kInProgramFolder values keep going through StoredFolderPlace. A ReplacedSectionValues helper rewrites the value line after a given header, and probably lets the adoption code rewrite campaign files. It leaves untouched lines byte for byte, including their line endings.

I could keep patching each hard-coded string to match the disk. But then the spellings would drift apart again, and only a single lookup ends that. Comparing folders case-insensitively alone would not help either, because the stored string would still be wrong for display and for saving.

Tests should pin down several cases. A settings file naming the old program folder's data folder in full ends up on the stock folder with Third Party unchecked. A data folder spelt "data" on disk is found by both the bridges lookup and the portrait fallback. A real third-party folder outside the program folder stays checked and unchanged. Adoption happens only when the remembered program folder differs, and never when the folder is in use. ReplacedSectionValues keeps CRLF endings and leaves lines unchanged when the value is the same.